The image window cannot tell whether pressing its title button would actually change the shown record's title. Other code probably needs to know whether the shared title/caption field holds something new before acting on it. Separately, the image panel names its control signature with a private four-character constant, while the find and info windows do the same with their own copies. These signatures should come from one shared place so they cannot drift apart.

Today the image window builds its panel drawers with a local kImag constant, and the find, info and command-routing code keep their own FourCC constants or C() helpers. I am moving all of these to the shared command header, so this file includes app/core/pcmds.h and uses kSigImage for both the little-arrows drawers and the plain control drawers. The value should be the same, but I will check that the shared constant really is "imag", because the drawers look up controls by signature and id.

The new query is PImageWindow::TitleChanges. The shared field means different things depending on which button is default. If the window is missing, the default button cannot be read, or the default is not titleButton, I return true. In those cases the field is not acting as a title editor, so I do not claim that nothing would change. When the title is the target, I read titleEditField up to kTitleLen. If nothing is shown in irShown or the read fails, I return false. Otherwise I compare the text with the record's PDBFtitle. A null title counts as empty, and the stored title is bounded with strnlen at kTitleLen - 1 so it matches what the field can hold. Tests should cover an unchanged title, an edited title, a record with no title, and the caption button being default. Callers still need a look.